Screen readers announce a catalogue card by its title, plus the downloaded chapters when there are any. Nothing else is said. A keyboard-only user is not told the chapter count, whether the work is new, or whether it is a favourite. The card's announced name should carry all of these. It should also update when the favourite changes anywhere, whether from the card or from the details dialog.

Today MangaCardState::accessibleName builds its string from presentation::cardAccessibleName. That function takes only the title and m_downloadedCount, and the property notifies on changed alone. The card already knows m_manga.chapterCount, m_isRecent and m_bookmarked. None of them reach the spoken text. Bookmark flips go through bookmarkChanged, not changed, so a name that included the favourite state would go stale after a toggle. I'll replace it with a spoken name built in the presentation layer. It reads "Titre, chapitre N", then ", nouveau", then ", favori", then the downloaded text when it is not empty. Keeping it a pure function keeps it testable. The property gets its own notify signal. In the constructor I'll connect both changed and bookmarkChanged to it, rather than moving bookmark changes onto changed, which would needlessly re-evaluate every other binding.

The QML binding that used accessibleName has to move to the new property, and that still needs a look. A test should check the base wording of the name. It should then toggle the favourite on one card and check that another card showing the same work emits the notification and says ", favori". A recent card should also say ", nouveau".